The book panel's view mode is kept as a free-form string ("kitab", "intro", "info", "cirikhas", "survai"). Every place that sets or checks it repeats the literal, so a misspelling compiles and silently puts the panel in a mode nothing recognises. The book-introduction and notes tests also compare against these strings. The mode should be a fixed, compiler-checked set of values, so a wrong mode cannot be written by accident. The introduction tests should keep checking the same behaviour against those values, and should still build against the current test harness.

Today `ReadingState::isInfo` is a `QString` that defaults to "kitab", and `scriptureMode()` compares it against that literal. The introductions code keeps its own file-local constants for "intro", "info", "cirikhas" and "survai". The tests in this file read the mode through `IntroHarness::mode()`, which returns the string, and compare it with `QStringLiteral` values. Nothing stops a caller from assigning any other string, and the compiler cannot tell a valid mode from a typo.

The set of modes is closed and small: scripture plus the four study views. That makes it a natural scoped enum. I'm putting `ViewMode { Kitab, Intro, Info, CiriKhas, Survai }` next to `ReadingState` so the state header no longer needs `QString` at all. The mode is only ever compared and assigned and never shown to the user, so I don't need a string conversion. I'm keeping the names close to the old strings so the tests still read like the behaviour they describe. There is one related cleanup. The separate-introduction flag is really a user option, so it leaves `ReadingState`, and the introductions code asks the options whether `Option::SeparateIntro` is on.

In this test file, `mode()` now returns `reader::ViewMode`, and each expectation switches to the matching enumerator. The edge cases I care about are exactly the ones these tests already cover. Choosing Pengantar (option 6) while in Survai keeps the mode at Survai, because Pengantar is what "info" shows and `chooseNote` doesn't change the mode for it. The expectation after clicking option 6 therefore stays `ViewMode::Survai`, not Info. Pressing Escape in the separate window returns the mode to `Kitab`. The "Kitab" button after an in-view introduction also brings back `Kitab`. These tests pin the transitions, not just the initial value, so I'm keeping all of them.

The harness appears to have changed how it holds the main window. The `QSignalSpy` and the `QTimer::singleShot` context object now take `h.window` directly instead of `h.window.get()`. This probably means `window` is a plain pointer now, owned by whatever the harness starts through. Other tests here still use `h.window->` freely, and those keep working either way. I should check that nothing else in this file calls `.get()` or `.reset()` on it.

Elsewhere, every assignment to `isInfo` in the introductions code moves to the enum. That code is where the string constants disappear, and a small helper maps a notes mode to its `BookText`, with Info falling back to Pengantar. Any other reader of `isInfo` outside these parts probably still compares against strings and will now fail to compile. That is the point of the change, but I need to search the project for the remaining uses. Anywhere that persisted the mode as text would also need a look, though I don't expect the mode to be saved.

For the tests, the existing cases are enough to pin the behaviour, as long as they assert enum values. The modes after each menu choice are Intro for the introduction and Info for the notes. The notes options switch to CiriKhas and Survai. Pengantar leaves Survai in place. Returning to scripture gives Kitab, both from the Kitab button and from closing the separate window. The text and title assertions stay unchanged, so apart from passing `h.window` directly, the test file only changes how it names the mode.